When a transition is pushed over a scene and then popped before its hand-over, the scene the director returns to is sent onExit and cleaned up anyway. It stops taking touches and loses its actions while it is running again. Popping back should leave that scene untouched on the stage.

Today CCTransitionScene::onExit always sends onExit to the outgoing scene. Before the hand-over it also sends onExit to the incoming scene. cleanup, when not handed over, cleans up both scenes. That covers being replaced by another scene. When the pushed transition is popped, though, the director goes back to the outgoing scene, and that scene is not told to enter again. It is left exited and cleaned up while it is running. Deciding by handedOver_ alone cannot tell a replace from a pop. So I will ask the director which scene it runs next. Only a scene other than that one gets onExit. onEnterTransitionDidFinish goes to the incoming scene only when it is the next scene. At cleanup, I skip any scene still on scenesStack.

The header comments on onExit and cleanup need to say the same. A test should run both cases. When replaced, the log is A exit, B exit, A cleanup, B cleanup. When popped, it is only B exit and B cleanup, A is still running, and B takes no touches.